When a shortcut key is pressed while a panel's text field is open for editing, the window test expects the texture and undo stack to stay unchanged. That is wrong for Enter in the size field: Enter belongs to the field, and committing "300x200" legitimately resizes the texture. The test should reflect this and still guard every other shortcut.

The test types "300x200" into the formatEditor and then walks a table of keys (Strg+Z, Strg+S, Return and others), clicking each into the target while a field is open. After every key it checks that the texture and undoRing()->top() are unchanged, that no save was requested and that parquetButton is not down. For Return it also expects the editor to close and the panel caption to update. But Return commits the field, and for the size field that resize properly changes the texture and most likely pushes an undo step. So the unconditional equality checks contradict the behaviour the same test expects from Return.

I'll keep the save-request and parquetButton checks unconditional. I'll make the texture and undo-top equality checks skip only Key_Return, with a comment saying Enter is the field's own key. While I'm here, I'll type the table's key member as Qt::Key instead of int. That keeps the comparison against Qt::Key_Return and the argument to QTest::keyClick correctly typed. The other shortcuts must still leave the texture and undo stack alone, since that guard is the point of the test.